The vertex editing in the map view (dragging a shared vertex so that both countries follow, showing a country's vertex markers, pasting a copied country) is covered by unit-level checks only. There is no run that walks through these edits the way a user does and records what the map looks like at each step. We want a scenario that drives these edits on the countries theme and captures screenshots along the way. It should run only when scenarios are requested, so that the visible behaviour can be reviewed and compared over time.

The edit-ops map tests already check edits by their data. For example, a moved point keeps its row and the theme's own file stays untouched. They do not show the screen. I want a scenario test in the same fixture that reuses its helpers: editCountries, sharedVertex, select, zoomTo, moveOnMap, pressOnMap and clickOnMap. At each stage it takes a shot through the scenario support, so I need to include that header. The test starts with the scenario-only guard so it never runs in a normal test pass. That keeps the suite fast and avoids depending on window size during regular runs.

For the shots to mean anything, the window has to be maximized. The countries theme needs a visible outline (SymSize 1), and the map must be redrawn before the first capture. Each shot refreshes Map1 and processes events first, otherwise the image can lag behind the last edit. I set the pick distance small (0.05) and zoom in deep around the shared vertex. Then hovering the vertex really selects it, and I assert HoverNo is non-zero before pressing. A miss then fails loudly instead of producing a meaningless picture. Likewise, I assert the shared vertex was found (s.a not zero) before going on.

The drag is done inside pressOnMap, so a shot can be taken mid-drag with the button held. After release, a third shot shows both countries moved. Then I select the other country, copy it with CopySub2, switch the edit mode to 14 (the paste mode, probably) and click at an offset spot for the final shot. The test pins down the sequence and that hover succeeds. The images themselves are for review, not for automatic assertions.